Blending a source onto a destination goes one byte at a time through a per-mode formula. That is slow on the screen's hot paths. A faster path that does sixteen bytes at a time is wanted for the channel blend modes. It must give exactly the same bytes as the formula for every mode, opacity and byte pair, including lengths that do not fill a whole vector step. The scalar path must always remain available. Without an exhaustive check, a vector path could drift a byte off in rare cases and nobody would see it.

Today blend.cpp defines one struct per mode: NormalOp, AddOp, SubOp, DodgeOp and the rest. Each has a per-channel F and a kPrescale flag. Apply combines them per byte. Add, Sub, Dodge and Difference scale the source by opacity with Mul255 before applying F. The other modes apply F at full strength and then Lerp toward the result. I am moving these ops into a shared header so that a scalar byte loop and an SSE2 loop can both be built from them. The SSE2 loop works on sixteen bytes per step in two halves of 16-bit lanes and returns how many bytes it did, leaving the tail to the scalar loop. The single entry point, BlendBytesWith, takes a PixelPath. It returns false when it cannot handle the request, meaning the vector path is unavailable or the mode has no byte kernel.

The SSE2 versions of Mul255, Lerp, division-based Dodge and Burn, and the shift tricks in Exclusion and Hardlight can each round differently from the int formulas. The domain is small, so I want an exhaustive test rather than sampling. It covers all 65536 destination and source pairs, plus one extra pair so the length is one past a multiple of 16 and a scalar tail is exercised. It runs every mode from 1 to 15 except 5, probably the one with no byte kernel. Opacities include 255 (no alpha), 1, 2, 128 and 254 to hit the rounding edges. The expected value comes from BlendChannel, with the prescale and lerp split done as Apply does it.

The test must tolerate the vector path being absent on a build without SSE2, but assert that the scalar path always runs for supported modes. It should also pin down that a mode without a byte kernel, such as Div, returns false so callers fall back to the per-pixel code.